The command line's settings write logic duplicates what the configuration window does: applying assignments, checking values as "Save to Module" does, dropping addresses from files saved on another module, and setting a changed password. The two copies can drift apart. The CLI should follow one shared set of rules so both front ends accept and refuse the same writes.

Today prepareWrite rebuilds the whole write on its own. It loads entries from the record read, applies the assignments through SettingsEdit::apply, and checks them with collectEntries. When a value is not an integer it logs "checkBeforeSave". It also sets passwdChg and newPasswd itself. decideWrite separately drops address assignments when the settings file came from a different MAC and withAddress is not set. All of that is a second copy of the config logic. I would rather fill a SettingsUpdate from the CliContext once, copying the assignments, fromFile, savedFromMac, withAddress, newPassword and log, and let its prepare do the work.

The newPassword argument keeps its meaning. When it is false, I reset the update's newPassword so the write leaves the password alone. That makes the header comment wrong, so it should say the rules are SettingsUpdate's applied to what the command line asked. The CfgCollect, CfgLoad and QFile includes are probably no longer needed in the implementation file. Tests should pin down four things: the same refusals as before, the password set only when the argument is true, the "checkBeforeSave" log still appearing for a non-integer value, and addresses still dropped for a foreign MAC.